The memory map dialog and the debug session each pull a driver's refusal reason out of "*** error: " / "*** Error: " lines, in their own ways. The dialog also relies on a separate capture of everything the driver prints during a command. Both should get the same reason from one place, so a MAP refusal reads the same everywhere and can be tested on its own.

Right now MapRange reads m_ctx.lastReply, the whole text the driver printed while the last sendCommand ran. To get that, SendToCommandWindow registers m_lastReply with the session through CaptureDriverText, and CbPrint appends into it. A local DriverReason then searches that text for either marker anywhere and keeps the rest of that line. DebugSession::Printed does its own parse into m_commandRefusal, but it only matches a marker at the start of a print. So there are two parsers that behave differently, plus a capture mechanism whose only job is to feed one of them.

I want one free function, DriverRefusal, in the command output model. It uses DriverReason's rule: find the marker anywhere, cut at the first \r or \n, and return an empty string for an empty reason. The session's Printed will call it. The dialog context replaces lastReply with lastRefusal, which is backed by m_session.LastCommandRefusal(). That lets the capture plumbing and m_lastReply go, and the fake ScriptedDriver has to follow the rename. The tests should cover both marker casings, a mark that comes after other text, text with no line end, an empty reason, plain text, and "***error:" with no blank, which must not count as a refusal.